The splash screen's title and version labels are drawn in white, and they are hard to read against the splash background. The title and version text should be clearly readable, in dark blue tones suited to the backdrop, so the startup screen looks right.

In the Splash constructor, titleLabel (27px 黑体 font) and the version label "V 1.0" both get the stylesheet "color:white;background:transparent". Because their backgrounds are transparent, whatever sits behind them shows through, and the white text probably washes out against it. I'm keeping the transparent background and only changing the colour. The title gets a deep navy, #1d3f73, so it reads as the main text. The version gets a softer blue, #4a6d9c, so it stays secondary to the title. Setting the colour per label keeps this local and avoids touching shared styles. Geometry, font and object names stay as they are.

The m_status label and any other widgets further down probably use their own colours. I still need to check that their text also reads on the same background, so the splash doesn't mix white and dark text. This isn't really unit-testable; a visual check of the splash at startup confirming both labels are legible is enough.